Across the codebase, the local that holds a `FieldWriter` is named with the single letter `w`. That is terse and hard to search for. It should read as a real name wherever a field is built, and lines that grow past the line width must be rewrapped to match the project's formatting.

In `FormCandidate`, the code writes into `program` through a `FieldWriter` called `w`. It puts `folder`, adds a backslash unless the last character written is already `\` or `/`, puts `word`, optionally appends ".exe", and returns `!w.overflow`. The one-letter name repeats through several call sites, including `program[w.length - 1]`, which makes the code harder to read and to grep. Other functions that build fields this way use the same name, so I rename it to `writer` everywhere rather than in one place. Renaming a local changes no behaviour, and I don't touch the helper API at all.

The longer name pushes the separator check past the column limit, so I wrap that `if` and put `PutChar` on its own line. In other files, some statements now fit on one line or have to break. The formatter settles those, so I only need a build and the existing tests, which should pass unchanged.